When a message has lost its accents across several paragraphs, Diagnose restores them all together, but the confidence it reports is set by the weakest paragraph. One paragraph that gains little on its own pulls the whole repair down, even though the paragraphs together made the case. The confidence should reflect how much better the paragraphs read together.

In Diagnose, once at least two Latin regions gain more together than kMargin plus kMarginPerRootChar times the square root of their characters, each of them gets choice[k] = 0 and kRecoverLatin is accepted. Assemble then works out the overall confidence from minGain, which it takes over every non-follower region as identityCost minus that region's chosen total. A paragraph with few or no accented words gains almost nothing by itself, so minGain falls and the joint acceptance gets undersold. I considered flagging such regions as followers, as bFollower does. That would drop them from minGain entirely, and then nothing would speak for the joint decision, which is a real judgement and not a tag-along. So I'm giving RegionResult an optional jointGain. Diagnose sets it to the shared gain for each region it converts, and Assemble uses it in place of the per-region gain when it is present. Regions without it keep their own figure, and followers are still skipped.

The existing test for the spread message should also check that the top diagnosis's confidence is above 0.5, alongside the exact result.